Writing the single-precision figures into each case record is slow. Every diameter, length and area is formatted with std::to_chars, and the strings are rebuilt for every record. Formatting should get markedly faster. The text must stay byte-for-byte what std::to_chars writes today, so existing outputs and comparisons do not change. Where possible, each field should keep its string memory between records.

Today fillFigures sets maxDiameterFull, pvLength, pressureLength, minArea and minDiameterFull from fullSingle. That function in the catalogue code fills a 32-byte buffer with std::to_chars and returns a fresh std::string. That means a to_chars call plus an allocation per field per record. Double fields already avoid this through assignShortest, which writes into an existing string. I'll add a float counterpart, assignShortestSingle, to the number-text module and call it here in place of fullSingle. It takes the shortest digits from fmt's Dragonbox and lays them out the way to_chars does: a point or an exponent, whichever is shorter, with the point winning a tie. fullSingle becomes a thin wrapper over it, so the two can't drift apart. This file then needs to include numbertext.h. minLengthFull stays a copy of pressureLength or pvLength, as before.

The risky parts are the layout rules. Whole numbers must print their exact value rather than padded digits, which fits 64 bits since a point only wins below 10^14. Exponents need two digits and a sign. Zero, negative zero, infinity and NaN fall back to to_chars. A test should compare against to_chars for random bit patterns, powers of ten and their neighbours, whole numbers and tenths, and those special values.